The adaptive mode is left out of the fast banded passes. When adaptation is on, calibration and detection always take the plain, unbanded path. The engine also keeps only two model copies instead of the usual number. As a result, adaptive runs lose the speed of the scheduled passes and use a different memory layout from the normal mode. Adaptive mode should run through the same scheduled calibration, detection and online update as the normal mode whenever those are enabled, and it should produce the same per-pixel adaptation results it gives today.

Today `Engine::calibrate` branches on `adapt_` first. With adaptation on, it always calls the plain `calibrationPass` into `*next_` and then `adaptCalibrate`. `detectAdaptive` always calls the plain `detectionPass`, then the coherence filter, then the separate adaptation and update. `modelCopies` returns 2 when `p.adaptive != 0`, probably because the plain path needs a separate next buffer. So the adaptive path never touches `fast::` or `ws_`. The reason is that the fast passes could not carry per-pixel thresholds, least distances or absorption rates.

The other pieces now cover that. The search can fill a per-pixel distance array, the update job can take `absorb` and `absorbAlpha`, the band rows keep a rate-table offset per source pixel, and `adaptDetectRows` runs adaptation one band of rows at a time. In calibration I set `ctx.adapt` from `forCalibration` when adapting. I then take the same scheduled-or-plain branch as the normal mode and call `adaptCalibrate` afterwards. The fast calibration writes the least distance through `extras.distance` into `nearest`, which `adaptCalibrate` reads. In detection with a nonzero learning rate and scheduled passes, I use `forOnline`, which supplies threshold, nearest and absorb all at once. One `fast::onlineStep` then runs with `adapt_.get()` and I swap `labels_` and `spare_`, the same as the plain path does after its coherence filter. With a zero rate, or without scheduled passes, I keep `forDetection` and pick `fast::detectionPass` or the plain pass. `modelCopies` then goes back to `kModelCopies` for every mode, because the fast passes write in place.

Edge cases to watch are a zero learning rate, which must not train, and pixels outside the ROI in the banded adaptation. Tests should check that adaptive labels, thresholds and the model are the same with scheduled passes on and off, over calibration and then several detected frames, including frames with still pixels that get absorbed.